The core load benchmark always builds and times a 50 MB pack. That is fine for a real measurement, but it makes a quick smoke run slow, for example a check in CI that the benchmark still builds and runs. I want to choose the payload size from the command line, in megabytes, so a smoke run can use a tiny pack. Leaving the option out must still give the current 50 MB. The bytes-processed throughput must reflect the size actually used, and the supported usage should be documented at the top of the file.

Right now the payload size is a compile-time constant, kPayloadBytes, fixed at 50 MB. makePayload reserves that many bytes and fills the buffer up to that size with vocabulary words mixed with random noise bytes. Both benchmarks, binaryDataLoad and bareUncompressAndHash, report throughput as iterations times kPayloadBytes. Because of this, every run pays for generating, compressing, loading and hashing 50 MB, and the only way to get a smaller run is to rebuild.

I'll turn the constant into a mutable file-scope variable, payloadBytes, with the same 50 MB default. main sets it before anything is built. main already calls benchmark::Initialize, which probably strips the flags it recognises and leaves the rest in argv. I'll scan the remaining arguments for a prefix of "--payload_mb=" and parse the number with strtoul. I'll do this by hand rather than pull in a flags library, because it is a single option and the Google Benchmark flag machinery is not meant for user-defined flags. The parse must run before PackFile is constructed, since the pack is probably built from makePayload in that constructor. I still need to check that nothing reads the size during static initialisation, before main runs.

There are two edge cases. A non-numeric value or a zero makes strtoul return 0, and a zero-byte payload would probably break the inflate or leave the throughput meaningless, so I clamp the value with std::max(1UL, megabytes). That means bad input quietly becomes 1 MB instead of an error, which is acceptable for a bench tool. I also need to check whether Initialize rejects unknown flags, since benchmark::ReportUnrecognizedArguments is not called here. If more than one --payload_mb is given, the last one wins. Very large values can overflow the multiply, but that is on the user. <algorithm> has to be included for std::max and <cstdlib> for strtoul. The header comment should document the usage line and the 50 MB default.

Every use of kPayloadBytes has to change: the reserve call, the loop bound, the inner word loop's bound, and both SetBytesProcessed calls. Otherwise the throughput would report 50 MB while a smaller pack is processed. There is no real unit test for a benchmark. A smoke run with --payload_mb=1 should finish quickly and report bytes processed that match 1 MB per iteration, and a run without the flag should behave as before. The ratio reporter is unaffected, because it compares the two timings.